`ls` takes a single listing, and `resolve` takes its paths only as command-line arguments. I want `ls` to accept several listings in one call, and `resolve` to read its paths from a file given with `--paths-from`, so that large batches don't have to fit on the command line. Live `drive:` paths should keep working as they do now. When someone mixes a live path with these new forms, for example a live path next to other listings or a live resolve with `--paths-from`, they should get a clear usage error rather than confusing or partial results.

Today `run_live` decides whether `ls` is live by calling `is_live(ls.listing)`, and `live_ls` lists `client_path_of(ls.listing)` through one `Walker`. Now that `LsOptions` carries a vector `listings`, this routing has to look at every entry. A live listing walks a single folder of the drive, and I don't want to invent a merged output that interleaves drive folders with tree listings. So if any entry is live, I require exactly one entry and otherwise throw a usage error saying to give one live path and no listing beside it. `live_ls` then takes `listings.front()`. I'm using `std::any_of` with `is_live` for the test, which means pulling in `<algorithm>`.

For `resolve`, `run_live` has to know about the new `resolve_paths_from` value, so its signature and the header declaration both gain that parameter before `resolve_root`. A live resolve collects its paths from `resolve_listing` plus the argument list. Reading a file of drive paths isn't something I want to support here, so a non-empty `--paths-from` on a live resolve becomes a usage error that points the user to arguments instead. The current "PATH is required" check in `run_live` fires whenever a non-live `resolve` has empty `resolve_paths`. That would wrongly reject a tree resolve that gets its paths from a file, so it has to go from here. The tree-side resolve code probably needs its own check that at least one path comes from either source; that still needs a look.

Tests should cover several cases. `ls` with a live path and a tree listing, and `ls` with two live paths, should both fail with the usage exit code. A single live `ls` should still work. A live resolve with `--paths-from` should be refused. A tree resolve with `--paths-from` and no PATH arguments should succeed, while one with neither source should still fail.